On the exercise screen, controls end up lying on top of each other. In word-ordering items, the Check and Hint buttons sit inside the nest's lower-right corner, so a word dropped near the end of the last row covers them. In the other item kinds, a tall row can reach the BACK button below it: a wrapped note, the hidden "NO !" label, or a stack of sub-fields. Every control on the exercise screen should stay clear of the others, at any window width and sentence length, so that none can be hidden or clicked by mistake.

Today each Present*Item path places its own row: the prompt, answer box, hint button, optional note, and the "NO !" wrongLabel parked under the answer box. FinishItemRow then hides wrongLabel, focuses the answer box, shows the note and scrolls. Nothing looks at where BACK and its row sit relative to what was just laid out. The word item is worse. PresentWordItemLayout puts hintButton at the nest's right and bottom edges minus the button size and twice nestBevelWidth, which is inside the nest, with checkButton to its left. A word snapped onto the last nest row near the right edge lands on them. The note hangs one pixel below the nest.

For the word item, I move the buttons out of the nest instead of shrinking where words may land. The hint button goes right-aligned with the nest's right edge, NestButtonGap below its bottom, with check just to its left. The note then goes one pixel below the lower of the two buttons, still right-aligned with the nest. The buttons no longer live inside the bevel, so nestBevelWidth has no purpose and leaves WordItemInput and PlanWordItem. The alternative, reserving a corner of the last nest row, would mean teaching the snapping and wrapping code about a hole. That seems more fragile than placing the buttons below.

For BACK, the layout functions already know every rect they produce, so each one reports a bottom: the lowest edge of its rects. That covers the pair item's prompt, arrow, answer, hint, note and any sub-field boxes. The edit item has its answer, hint and note. The word item has the nest, both buttons and the note. The sub-exercise has its own layout. wrongLabel is hidden at presentation but can appear later in the same place, so its box has to count too. The layouts only have its left and top, so each input gains wrongLabelHeight, filled from wrongLabel->Height(), and I count it as a zero-width rect of that height. A missing note falls back to an empty Rect, whose bottom is 0 and never wins.

On the window side, FinishItemRow takes the bottom and calls PlaceEndRow before ScrollTo, so the scroll sees the final geometry. ShowWordItem and PresentSubExercise call PlaceEndRow too, since they do not go through FinishItemRow. PlaceEndRow should probably use EndRowShift. That only pushes the end row down, by however much content bottom plus EndRowGap exceeds its current top. It never pulls it up, which leaves short items as they are. Whether the scroll targets still bring the moved BACK into view needs a look, especially scrollY for pair and edit items.

Edge cases: pair items of exercise type 4 with many sub-fields, whose boxes must all count. A wrapped note taller than the answer box. A word item with no note, where the buttons set the bottom. Narrow windows, where the right-aligned hint button must not pass the window width.

Tests should pin the new word-item rects exactly. They should check that bottom equals the note's bottom, and the buttons' bottom once the note is removed. Over a spread of window widths, font sizes and word counts, a test should drop a word at every height around the nest and at the row start, the right edge and one pixel in. Wherever it snaps, it must not cover check or hint, and hint must stay inside the window. A window-level test should read the place marker and list any shown control that overlaps another.